Completion items carry snippets with placeholders such as "${1:进程名}", but editors without snippet support would insert them literally. We need the plain text such an editor should insert, plus where the first placeholder's text sits so the cursor can select it for typing over.

Today the rules namespace only offers CompleteAt, which returns Completion items whose insert text may hold "${n}" or "${n:text}" placeholders. Nothing turns that into what a plain editor would insert, so a caller would either paste the raw markup or re-parse it on its own. I want one function that walks the snippet, copies literal text, and for each "${...}" keeps only what follows the first colon, or nothing when there is no colon. It also records the offset and length of the first placeholder's text as a TextSpan, so the editor can select it. When there is no placeholder at all, the span is empty and sits at the end of the text.

This scans with indexOf for "${" and the next '}' and does not try to handle nesting or escapes. A "${" without a closing brace is kept as literal text. The span's offset counts in the output, not the input. Tests should cover a named placeholder with CJK text, a bare "${1}", several placeholders where only the first is recorded, no placeholders, and an unterminated "${".